The test that checks which skin pictures the clock lists as usable is harder to read than it needs to be. It declares two anonymous struct tables, one for the files to write and one for the expected results per extension, and then loops over both. Someone reading the test has to trace two indirections to see what is expected. I want the same coverage written more directly: the files set up compactly and the two expected lists, BK giving only Good and NUM giving Good and TopDown, stated plainly.

Right now the test writes eight files into a QTemporaryDir. Good, Cut, Empty, NoWidth and Text carry the BK extension, and Good, Cut and TopDown carry NUM. The file table is an anonymous struct holding a const char pointer and a byte vector. A second anonymous struct table pairs an extension with the expected QStringList, and a loop calls UsableSkins on ListSkinFiles for each row. It works, but with only two rows the second table and its loop are mostly ceremony, and the expectations end up hidden inside a data declaration.

I'll turn the file table into an array of std::pair of name and bytes and unpack it with a structured binding in the write loop. The ASSERT_TRUE with the name streamed into the message stays. For the expectations, two plain EXPECT_EQ calls read better than a loop over two rows, and a failure then points at the exact line, so the streamed extension label is no longer needed. The NUM comparison needs extra parentheses around the braced QStringList because its comma would otherwise split the macro arguments. The single-element BK list doesn't need them. The text file's content can shrink to two bytes. It only has to be something that isn't a bitmap, and a shorter non-bitmap payload should still be rejected, but I'll check that UsableSkins doesn't treat very short files differently in a way that changes the result.

Coverage has to stay the same. Truncated, empty, zero-width and non-bitmap files must be excluded. A top-down bitmap with negative height must be accepted under NUM. Good must appear under both extensions. No production code changes here.